The engine's headers sit flat under engine/ with unclear names such as TzCommon.h, TzDbfLow.h, Dbf4.h and aTzMemo.h. That makes it hard to tell what each one holds. The engine should be grouped into subdirectories by purpose (runtime, table, memo, workarea, expr) with descriptive names. Tests, fuzzers and tools must keep building against the new layout.

This table interop test includes the old flat engine headers: TimeDate.h, TzCommon.h and TzDbfLow.h. It also pulls its fixture helper from tests/engine/TableFileTestUtil.h. Once the engine moves into subdirectories, those paths stop resolving. The test needs dates, the shared engine state and the low-level DBF file layer. They map to engine/runtime/Dates.h, engine/runtime/EngineState.h and engine/table/DbfFile.h. The test helper moves alongside it into tests/engine/table/. I'm updating the include paths and keeping the same set of dependencies rather than trimming includes. The goal is a mechanical relocation with no behavior change. Pruning can come later, once each header's contents have settled.

Other consumers need the same treatment: fuzzers, the pinnix-dbf tool sources and other tests. I also still need to check the build files for anything that lists these headers or test sources by path. While I'm in this file, I'm reflowing the json initializer in TableInterop so each field sits on its own line, which is only a formatting change. The existing interop tests compiling and passing unchanged is the check that matters here.